Particle systems set to draw model instances do not appear when the draw queue reaches them. Today every particle emitter in the queue goes through the particle system's own draw by draw kind, and that path has no viewport, which model instances need. Sprite and prepared-sprite systems draw fine. What is wanted is that model-instance systems also draw from the draw queue, with the same rule as before: only when the system is listed and was stepped this frame.

In DrawEntry, the BZ_LUMP_TYPE_PARTICLE_EMITTER case passes the lump to bz_ParticleSystem_Draw, which picks the drawing by the system's draw kind and only draws systems that are listed and stepped. That function takes just the lump. Its header comment is being narrowed to say it covers sprites (0) and prepared sprites (2), and that model instances (1) need the viewport and are drawn by the front end's draw queue. The viewport v is already here in DrawEntry, so this is the place to handle models. I considered adding a viewport parameter to bz_ParticleSystem_Draw, but bz_ParticleSystem_Render is another name for it, and a change of signature would probably ripple to its other callers.

I will cast lump->object to bzParticleSystem. When drawKind is BZ_PARTICLE_DRAW_MODELS, I will call bz_ParticleEmitter_Render(lump, v) from ParticleModelDraw.h. Because the front end now does its own gating, I will repeat the check that both BZ_PS_LISTED and BZ_PS_STEPPED are set, using a local mask constant. A null object falls to the old call, so that path behaves as it did. I still need to confirm that bz_ParticleSystem_Draw skips model systems, or that it no longer draws them, so they are not drawn twice. Tests should cover four cases: a listed, stepped model system draws once with the given viewport; a model system missing either flag does not draw; sprite kinds still go through the system draw; and a null object does not crash.